A repository's settings file can raise atlas.max_file_size without limit. Since parsing uses memory in proportion to file size, one huge file could exhaust memory. The value should be capped at a sane ceiling, and the user should be told when their value was lowered.

Today the header says loading never fails. A missing, unreadable or invalid file (one wrongly typed value anywhere) falls back to the defaults of every section, and check_project_config() reports what was rejected or ignored. max_file_size is read as an unsigned integer with no upper bound, so a repository can set it arbitrarily high. The host parser takes about 200 bytes of memory per byte of source, so that is dangerous. Rejecting the whole file would be too harsh, because the value is well-typed and only excessive. So I clamp it to a named ceiling of 4 MiB, keep the rest of the file, and record a problem that is not marked as a rejection, naming the ceiling that is used instead. Hand-written Python is far below that size.

The constant belongs in this header so the checker and tests share it. The header comment must also say values get lowered, and that check_project_config() reports lowering. The clamp runs after the type check. The comparison must leave exactly the ceiling untouched and lower anything above it. The YAML policy byte limit probably deserves the same 4 MiB cap. Tests should cover a value at the ceiling (kept, no report), one above it (lowered, reported with its key and line), and a check that other settings in the same file still apply.